In ConvertToDib, the zeroing of the padding bytes after each row's pixels in the 24-bit DIB is written out twice, once in each conversion path. I want that zeroing to live in one place next to the other DIB layout helpers, so the two paths cannot drift apart. Converted output must stay exactly the same.

Right now ConvertToDib clears row padding in two ways. The scratch path memsets `stride - row` bytes after every copied row inside its copy loop. The direct path only does this when `stride != row`, and it runs before the conversion writes. Both do the same job by hand from the locally computed `stride` and `row`. I'll move this into an inline helper in the DIB header. It sits beside DibStride and DibMemoryRow, takes `width` and `rows`, and works out the 24-bit stride and `width * 3` itself. That header then needs <cstring>. In the scratch path, the copy loop shrinks to a single memcpy per row and is followed by one call to the helper. The direct path calls the same helper.

The helper recomputes the stride with DibStride(width, 24). I should check that this matches how `stride` and `row` are computed in ConvertToDib, so the helper clears the same bytes as before. When the stride equals the row length, the helper does nothing, as the direct path already did.

A test should convert an odd width, where the stride is longer than the row. It should fill the buffer with a non-zero pattern first. Then, for both paths, it should check that the padding comes back zero and the pixels are unchanged.